A fit done in log parameters can drive a rate down to 1e-15, the least value such a fit gives, and stop there without converging. The fit results panel does not say so today. The status line and the "Not Converged" row should show that the fit stopped before converging because that rate ended at the floor, and name the rate, the way they already do for the iteration limit and for "no reduction". Without this, a result stuck at the floor looks like a normal converged fit.

Today `updateModelFitResults` reads `aborted`, `fitStopReason` and `fitStopStatus` from the fit's properties. It turns a few known levmar stop reasons into a status sentence and a label in the "Not Converged" row. "max iterations" becomes "Fit stopped at its iteration limit (500) before converging." with "Iteration limit". "no err reduction. restart with > mu" becomes the chi2 sentence with "No reduction". A reason such as "small |Dp|" shows an empty status and no row. A log-parameter fit that ends with a rate pinned near 1e-15 has no path of its own here. It shows up blank, as if it had converged.

The fit side should record which rate sits at the floor in its own property, beside the stop reason. The reason itself is then a readable sentence that already names the rate, such as "k+3 ended next to 1e-15, the least value a fit in log parameters gives". The results view keys off the new property. It shows "Fit stopped before converging: " followed by the reason with a final period, and "Rate at 1e-15" in the stopped row. I could match the reason text by prefix, as the other two cases do. But this reason starts with a parameter name that changes from fit to fit, so a prefix match is fragile. A separate key holding the rate's name is cleaner. Setting that key and the reason on the fitting side still needs a look in the fit code. The comments in the bridge tests suggest the log-parameter path is meant to report non-convergence in this case.

Precedence has to stay as it is. A stale fit ("Settings have changed...") and a user interrupt ("Fit interrupted by user.") should still win over any stop reason. The existing interrupted case with "max iterations" shows that order. The floor case should only apply when the fit was neither aborted nor stale.

In the StatusAndTitle test, each case gets one more field, the name of the rate at the floor or none. Every existing case passes none, and the loop writes the key on every pass. That way a value set by one case cannot leak into the next, assuming `putS` with null clears the key. That needs checking.

The new case should pin down three things: the exact status sentence, the unchanged title " Last Fit Results: Multiple Experiments (N=10, DoF=8)", and the "Rate at 1e-15" row label, with "k+3" given as the rate at the floor. The other cases must keep their current outputs.